Each HTTPS request sets up certificate verification on its own, and every transfer probably loads the CA bundle again. The image downloader needs the same behaviour, so the setup is repeated in more than one place. Memory per request matters now. All HTTPS users should share one CA configuration, loaded once, that still honours SSL_CERT_FILE and SSL_CERT_DIR.

Today `HttpClient::send` configures TLS inline on each curl easy handle. It turns on peer and host checking (`CURLOPT_SSL_VERIFYPEER` 1, `CURLOPT_SSL_VERIFYHOST` 2) and points `CURLOPT_CAINFO` or `CURLOPT_CAPATH` at `SSL_CERT_FILE` or `SSL_CERT_DIR` when those are set and not empty. That is a per-handle copy of policy that the image loader also needs. Having each handle read the store again probably costs memory and time on every download. I'd rather move this into a small helper in core/tls and call it from both places. Copying the same lines into the loader would let the two drift apart. The helper can also keep one shared CA store across handles, which is the real saving.

The helper must keep the same rules as the current code: verify peer and host, and treat an empty env var as unset. `send` then just calls it, and the other options stay where they are. I still need to check whether anything else in this file still calls `std::getenv`, because if not, its include can go. A test should pin down that an HTTPS request still fails against an untrusted certificate. It should also check that `SSL_CERT_FILE` pointing at a test CA lets a request through, for both the client and the image loader.